The database test programs start MariaDB more often than they need to. The outage suite brings up a server of its own, the worker tests keep a global one, and other suites start one per suite. Each start takes seconds, so the test runs are slow, and the same setup and polling code is copied from file to file with small differences. I want each test program to start one server and share it across all its suites, and to use one common polling helper. The tests must keep checking exactly what they check now.

Today OutageTest has its own SetUpTestSuite that creates a MariaDbServer and stores any start error in s_error. SetUp then asserts that s_error is empty. Each test works through a reference member named server that points at the static s_server. The file also has a local WaitUntil that polls a std::function every 50 ms until a QDeadlineTimer runs out, by default after 20000 ms. The worker test file keeps a third variant: a global g_server that a gtest Environment starts. The end-to-end station test has a second copy of WaitUntil. So the same program can start the server several times, and the polling loop is written twice with different signatures.

The header already has MariaDbSuite, and it is the obvious place to put the shared server. I will change it so its SetUp fetches the server from SharedMariaDb. That function starts the server on the first call and then gives every later caller the same pointer, or null with the reason. MariaDbSuite::SetUp then asserts the pointer is non-null. OutageTest will derive from MariaDbSuite and lose its static members and its SetUpTestSuite and TearDownTestSuite. Its SetUp calls the base SetUp first and returns early on HasFatalFailure, because the base uses ASSERT_NE. Without that return, the settings lines would dereference a null s_db. Those lines now read the port from s_db. The base SetUp also drops the `radio` database. That does no harm here, since each outage test uses its own radio_N database.

There are other ways to do this. I could keep a gtest Environment per program, as the worker tests do. I could also leave a per-suite fixture in each file. But both keep the server's lifetime separate in every file. A lazily started server that lives for the whole program is simpler. It also lets a suite that needs another character set say so by overriding CharacterSet.

Sharing the server across suites means the outage tests must leave it healthy, because they pause, kill and restart it. TearDown already restarts the server when it is not running or does not answer SELECT 1. I keep that check, but guard it with s_db being non-null, because a failed start leaves the pointer null and TearDown still runs. The port is read fresh in every SetUp, so a restart between tests does not leave a test with a stale port. Whether one test's kill can upset a later suite in the same program still depends on TearDown running. I need to keep it solid.

WaitUntil moves into a shared header, and both this file and the station test include it. This file's lambda call passes no timeout. So the shared version probably needs a default, and I should check that the default is long enough for the lock to show up. The worker test file drops its Environment and QCoreApplication include and also reads s_db. The station test drops its local helpers for the same reason. The test mains probably need a look, so that the shared server is stopped after the last test and no Environment is still registered.

The tests themselves do not change in behaviour. A hung-then-killed server still loses no row across a program restart. Rows still arrive on the retry timer. Rows already in the table are not written twice. Closing the worker still breaks off a waiting insert. The thing to watch is that the whole program, with every suite run in one process, passes against a single server start. A failed start should give one clear assertion message per test and no crash in TearDown.